Several test files each define their own private `read_file` helper, and the copies are not the same. Some open files in text mode and some in binary. Tests should share one helper that returns a file's exact bytes, so expectations about exported files are compared consistently everywhere.

Right now this test file has its own `read_file` that opens the path in text mode and copies it through an `ostringstream`. The same helper is copied into at least three other test files. One of those opens with `std::ios::binary`, the rest do not, and one uses a `stringstream` instead. On some platforms text mode can translate line endings, so the same file could read back differently depending on which copy a test uses. I want a single definition that every test uses.

`text_diff.h` in the `vantotest` namespace already holds the whole-text comparison helpers, so `read_file` fits there. It will open in binary mode and build the string from `istreambuf_iterator`, and it returns "" when the file cannot be opened. In this file I drop the local copy and its `<fstream>`/`<sstream>` includes and add `using vantotest::read_file`. The include of `text_diff.h` probably already comes in elsewhere in this file, but that still needs checking. The existing export tests should pass unchanged.